The fuzz harness skips its "success delivers the whole announced body" check whenever a response header block has bare LF line endings. The header functions now read such blocks the same way as CRLF ones, so that exemption should go, and the check should cover every successful response.

Right now, after a successful request, the harness reads the status line and then works out the announced length. When HasBareLineFeed finds a '\n' that is not preceded by '\r', or one at the very start of the text, it sets the length to -1. Any response built that way is never tested for a short body. The exemption existed because the header functions used to read bare-LF blocks differently from CRLF ones. Since they are meant to treat both the same now, the exemption only hides the class of input most likely to show a mismatch between the length the parser uses and the body it delivers.

I will take ContentLength of the headers directly and delete HasBareLineFeed, which has no other caller. I am not adding a narrower exemption. Before the harness can rely on this, I still need to check that ContentLength and the response path really read LF-only and mixed line endings the same way. HEAD requests, non-200 statuses and a missing Content-Length still skip the check.